Running clang-format over the email message tests reflows the hand-aligned rows in the quoted-printable data table. That breaks the pairing of each input with its expected output and makes the cases hard to read. The formatter should leave this table's layout untouched.

TestEmailMessage::quotedPrintable_data builds its rows with QTest::newRow, streaming an input QByteArray and an expected QByteArray. Some rows keep the expected value aligned under the input on a continuation line. Others, like the long-line and blank-run cases, split the row name and the two operands across lines by hand, so each input sits right next to its encoded result. clang-format's line-breaking rules disagree with that layout and repack the << chains. The visual alignment between input and expected output is then lost, which is exactly what a reviewer needs for checking soft line breaks and =20 endings.

I'll wrap the whole block of rows, from the first newRow to the last, in clang-format off/on comments. The addColumn calls sit outside the block and stay formatted normally. Tuning .clang-format globally would affect every file, and reformatting the table to suit the tool would undo the readable layout, so local markers are the narrowest fix. Behavior doesn't change: the test data are identical, and the existing quotedPrintable test still pins the encoding.